When the calendar store refuses saves because of its file (disk full, read-only, locked, damaged), those failures are lost whenever the session closes the store or shuts down. The session should keep a running total of refused writes across closing and re-adding the store. That way the process can report at the end how many changes to the calendar were not saved, and why.

Today the session header keeps only `store_`, a shared pointer to the current `CalendarStore`. `CloseStore()` and shutdown drop that pointer and bump `generation_`. Any count of writes the store refused dies with it. The process wants to tell the user afterwards how many changes to the calendar could not be saved, so the session needs to answer for the whole session, not just the store that happens to be open. I am adding a `pastFailures_` member of type `CalendarStore::FailedWrites` to hold what closed stores reported. I am also declaring `StoreWriteFailures()`, which returns that total plus the open store's own count.

Adding counts up in the session is simpler than keeping old stores alive or having the store persist them. The merge has to be done with care. The reason and message come from the first non-empty batch and only the counts add up, so a later store with nothing to report changes nothing. Both `CloseStore` and `Shutdown` must fold in the store's failures before the reset. `CloseStore` already returns early when no store is open. A test should close and re-add a store whose writes fail, then check that the count survives, that counts add up across generations, and that the first reason is kept.